The reservations screen has two print buttons, one for the reservation list and one for the return-request list. Each should open a print preview of its own grid under its own title. Without that, a printout can't be told apart from the other, and the same check is wanted for the deposit report's print button.

TfrmShowYd holds two grids, and BitBtn4 and BitBtn9 are the print buttons for each half. I need each one to open the shared preview dialog, TfrmYulan2, with a grid print document for the right grid and a title that names it: "预定记录" for reservations and "申请归还记录" for return requests. I still need to check how these buttons behave today and whether they go through the common grid-printing path at all. Routing them through that path, rather than giving each screen its own print code, keeps titles and layout consistent across screens.

The test should pin behaviour from the outside. I install a modal runner through windows::setModalRunner that catches each dialog, checks that it is a TfrmYulan2, and records the document's title. Then I click both buttons and compare the titles in click order. That order shows each button opened exactly one preview for its own half. I clear the runner afterwards so other tests see normal modal behaviour. I add the same check for ToolButton9 on the deposit screen, expecting "读者充押金报表".